Saving JPEG images is slower than it needs to be. The writer always tries FreeImage first, and for JPEG that takes noticeably longer than OpenCV does with the same libjpeg settings. JPEG writes should get faster, with no change in output settings and no change in fallback behaviour for other formats.

Right now writeImage tries encoders in a fixed order, FreeImage, then OpenCV, then DevIL, and stops at the first one that succeeds. FreeImage handles JPEG, so OpenCV is never reached for JPEGs. As I understand it, OpenCV produces the same output for JPEG (same quality, 4:2:0 subsampling, baseline) in roughly half FreeImage's time. I'm treating that as a premise, and a test that checks the encoded bytes or header fields would confirm it. I don't want to reorder the whole chain, because FreeImage may still be the better choice for other formats.

So I'll work out a jpeg flag from ext, covering "jpg", "jpeg" and "jpe". When it is set, OpenCV goes first. If OpenCV fails, FreeImage runs next, then DevIL. The second OpenCV attempt is guarded by !jpeg, so OpenCV never runs twice for a JPEG. For other formats the order stays as it is today. Because the combined error message is only built once every library has run and failed, the combined error message still works. This assumes ext arrives lowercase without the dot, which needs checking. Tests should confirm that JPEG output keeps the requested quality and still falls back when OpenCV fails.